Opening a large multi-page TIFF or animated GIF cannot be stopped once it starts. The file is also read twice: once for the first page, then again to learn about every other page. While a newer picture is being read, nothing records that a load is in progress or which file it is. Whether a picture counts as changed is a single flag that is set by hand. So undoing every edit still leaves it "modified", and a pasted or scanned picture without a file is tracked elsewhere. Reads should be cancellable from any thread and done in one pass. The document should also know its load and edit state itself.

Today `ImageDocument::Read` calls `ImageIO::Read` for the first page and then hands off to `ReadAllPages`, which walks every further page once more to find out which ones decode. Nothing can interrupt either step. A reader thread opening a long TIFF runs to the end even after the user has moved on to another file. The document also has no notion of "loading". `Load` simply replaces everything when `Adopt` returns, so the window has to remember elsewhere which path is in flight and whether the old picture is still the one showing. Edits are tracked by a single `modified_` bool through `SetModified` and `SetImage`, which callers flip as they see fit.

For the read, I want one pass over the file. I'll ask for all pages in a single visit and pass a `std::stop_token` through the request. Each visited page becomes a `PageRecord`. The first page is always decoded and kept. A GIF's later frames are kept only while the running total stays within `kFrameMemoryCeiling`. Other pages keep just their params and are decoded again when shown. This removes `ReadAllPages` entirely. If the visit reports it was cancelled, I return its error with a null image and no pages, so a stopped read cannot be adopted by mistake. If the visit yields no image without being cancelled, probably because the file has too many pages to walk, I fall back to reading only the first page, which keeps today's "The file holds no picture." message for a real failure. Page lists stay only for GIF or TIFF files with at least two pages.

For the state, I'll add `State` (Empty, Loading, Loaded) and a derived `Kind`. `BeginLoading` records the path and keeps the shown picture. `CancelLoading` goes back to Loaded or Empty, depending on whether an image is held. `Adopt` ends in Loaded or Empty. `Load` now calls `BeginLoading` before reading, so synchronous callers pass through the same states as threaded ones.

I prefer deriving `Modified()` from facts over keeping a settable bool. A picture is modified if it is new (no file yet), if edits are still undoable, or if edits fell off the bottom of the undo history. Undoing back to the start then reads as clean, while an overflowed history still counts as changed. Alongside that I'll track whether the user declined to save, whether every edit was only a turn or flip, and an edit count. `RecordEdit`, `RecordUndo` and `RecordRedo` replace `SetImage` and `SetModified`. `ResetEditState` covers saving and rereading. `AdoptNewImage` covers clipboard and scanner pictures. Adopting another picture or showing another page starts with a clean edit state. The undo limit comes in as a parameter, so the document does not need to know the history's size policy.

Every caller of `SetModified` and `SetImage` has to move to the new recording calls, and that still needs a look across the window code. The threaded loader probably needs to hold a `std::stop_source` per read and call `CancelLoading` when it drops one. Anything that prompted to save based on the old flag should consult `SaveDeclined` instead of its own bookkeeping.

A test should stop a three-page TIFF read from another context. Requesting the stop inside the progress callback is the natural place, since that is where a reader checks the token. It should then expect `ImageIO::CancelledMessage()`, a null image and no pages. An unstopped read of the same file should return three pages with no error, the first one decoded and the last one not yet decoded.